The INI document class uses lowerCamelCase method names such as parse, serialize, value, setValue, sectionValues, sections and hasSection. The project's other classes use UpperCamelCase, for example IniSnapshot's ReadString, ReadInteger and SectionExists. Code that mixes the two styles in one call chain reads inconsistently and makes names harder to guess. The INI document's public and private methods should follow the same UpperCamelCase convention as the rest of the codebase, with unchanged behaviour. Every caller, including tests, should be updated to match.

IniDocument is a line-preserving INI model. The constructor calls parse. There are public accessors: value, sectionValues, sections and hasSection. setValue takes an optional moveToEnd flag. There are private helpers: classify, findSection, sectionEnd, findKey, appendPosition and insertLine. Its wrappers' read methods already use UpperCamelCase. IniSnapshot has ReadString and SectionExists, and the writer path has WriteValue. So the document is the odd one out. Nearby classes are being brought in line too: IniSnapshot's exists and document accessors, and the temp-folders page's member fields, which move to a trailing-underscore style.

This is a pure rename. I keep the signatures, the default argument on SetValue, kMaxValueChars, and the inline HasSection, which now calls FindSection. I rename the private helpers as well, not only the public ones, so the class is consistent throughout. I leave the data members bom_, eol_ and lines_ alone, because they already follow the member-field style. Adding old-name aliases would keep both styles alive, so I don't add them.

Every out-of-line definition in the implementation file has to change. So does every internal call, such as SectionEnd inside FindKey and AppendPosition, and Classify inside Parse. External callers have to change too: IniSnapshot's SectionExists and ReadSection, WriteValue's SetValue and Serialize, and the fuzz test. The compiler will catch any call site I miss. The existing fuzz test is enough to pin behaviour. It checks that Serialize round-trips mutated input byte for byte. It also checks that SetValue followed by a case-insensitive Value lookup returns the written value. No new test is needed.